The form page methods and their callers return a type called `Status`. The same name is used for the locals and fields that hold the value, such as `saveDocumentStatus`. Call sites are harder to read because the type and the variables share one name. The return type should be called `Result` everywhere, so the API reads consistently, with no change in behaviour.

Every FormPage override currently returns `Status`: PlainFormPage, LiveFormPage, GuiThreadFormPage, and the test doubles. This includes PlainFormPage's SaveDocument, ViewDocument, CallSaveForm, LoadDocument, TakeDocument and CallRestoreForm. Variables holding the value are also named `status`, so the type and its instances blur together. I am renaming the type to `Result` and leaving the values alone: kOk, kFailure and kUnknownName keep their names. In this file only the return types change. The bodies still wipe, copy or swap the strings and return kOk as before.

The rename has to reach every override at once, or the `override` declarations stop compiling. That covers the headers, the GuiThreadFormPage wrappers, the AttachmentSink and AttachmentSource interfaces, ErrorReport::Report, and the test helpers such as MemoryPage and WriteToString. In MemoryPage I am also renaming `saveDocumentStatus` and `saveFormStatus` to end in `Result`. I am not renaming local `status` variables; they remain fine as names for a value. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing behaves differently.